Pruning of old lists removes more than it should. When a list of files is written into the records' folder, the lists of that prefix older than the keep period are deleted. However, any old regular file whose name merely starts with the prefix and ends in ".txt" is also deleted, including someone's own "recovery-notes.txt" or a differently cased name. Only files carrying exactly the names the writer itself gives should ever go: the prefix, a real day, an optional "_2", "_3" … suffix, then ".txt". Everything else must stay. The pruning should also act only in the user's own private folder.

Today RemoveOldLists asks QDir for entries matching the glob prefix + "*.txt", with QDir::Files | QDir::System. It then builds each path by joining the folder and the name, lstats it, and unlinks it if it is a regular file older than kRecoveryListDays. The lstat keeps links, folders and FIFOs. The glob, however, accepts any middle at all, so an old "recovery-notes.txt" is deleted just because it is old. QDir's name filters are probably not case-sensitive by default, so a ".TXT" may go too. Each name is also resolved again from the folder path, rather than inside one folder that was checked once.

I want matching to follow exactly what TListedMessage::PlaceList writes, so I'll put that into a small ListName predicate. It takes the prefix, then eight ASCII digits that QDate accepts as yyyyMMdd, then either nothing or "_" with a number from 2 to kRestoreNameAttempts written without a leading zero, then ".txt" to the very end. I'll anchor the regular expression with \A and \z instead of ^ and $, so that a trailing newline cannot slip through. I'll use [0-9] rather than \d, so digits from other scripts fail. I'll cap the suffix at nine digits so toInt cannot overflow before the range check. Names read from disk are bytes, so I'll compare the UTF-8 prefix as bytes and run the tail through fromLatin1 just for the match. An odd byte then simply fails to match, with no decoding problem.

For the walk itself, I'd rather not keep QDir and only tighten its filter, because that still leaves a path being resolved per name. I'll open the folder once with O_DIRECTORY and fstat that descriptor. I'll go on only if it is a folder owned by geteuid() with mode exactly 0700. Then I'll fdopendir it and collect the matching names first, since unlinking while readdir is still running is best avoided. After that I'll fstatat each name with AT_SYMLINK_NOFOLLOW and unlinkat it relative to dirfd. The descriptor must be closed on every early return. Once fdopendir succeeds, closedir owns it.

The header comments on kRecoveryListPrefix and the listed-message writer need updating. They should say that only exactly such names go, letter case included, with no "_1" and no "_02", and that a writer prunes its own prefix and no other.

A test should build a folder holding one entry per case, set every time to an old date without following links, and check that a write removes only the writer's own names. Those are the plain day, "_2" and "_10". Everything else must survive: other middles, the other case, ".TXT", a seven- or nine-digit day, an impossible date like month 13, "_1", "_0", "_02", "_", "_2_2", ".txt.bak", a trailing newline, a leading character, full-width digits, the other prefix's lists, and a link, folder or FIFO under a list's name. The test should run once for each prefix so that both directions are covered.